When a scan report cannot be saved to its log file, the user learns too little, and sometimes learns nothing. On a command-line run, a log in a folder that does not exist is dropped with no word to anyone. On the periodic request run that appends the report, the user sees only a bare error, with no file name and no reason. The same applies to saving the report from the report page. Every failed log write should be reported the same way, naming the file and the system's reason, for example "No such file or directory". Users can then fix the path instead of losing reports without noticing.

Today the two log writers are not consistent. `CreateLog` returns an int: 0 on success and 1 on failure. `AppendLog` throws `LogWriteError`. `ScanRuns::CommandRun` ignores what `CreateLog` returns, so a bad `LogFileName` on a command run fails with no message. `ScanRuns::RequestRun` catches the exception and hands `error.what()` to `host_.ShowError`. The report page's save action also ignores the result of `CreateLog`. None of these carries the errno or the path in a form the caller can inspect or test.

I am replacing both with one result value, `WriteStatus`. It holds `Error` as a `std::errc`, plus `Path`, with `Ok()` and a `Message()` that gives "path: strerror text". Both `CreateLog` and `AppendLog` return it. I am not keeping the exception for append and adding a second one for create. A failed log write is an expected outcome that every caller has to decide about, and the missing handling in `CommandRun` shows how easily a caller forgets it. With a return value, each call site handles the failure in plain view, and tests can compare the exact errc. The host interface gets `LogNotWritten(const WriteStatus&)` alongside the generic `ShowError` string, so the UI can add its catalogue text (`msg::kLogNotWritten`) in front of the message, and the kvscan front end can print "cannot write the log file" followed by the message. `ReadLogLines` probably changes the same way and now returns a struct with `Lines`, so every test that reads a log back needs `.Lines`.

Behaviour to keep: in `RequestRun`, a failed append still returns early with the report kept and the timer off. The comment there still holds. In `CommandRun`, a failed log must not cut the run short, and the report and the infected-file prompt carry on as before. The out-of-space create case has to keep the old log and leave no temporary file behind.

In this test file, `RecordingHost` records "log not written: " plus the message. The failing-append test now expects "timer off" followed by that event for `/nonexistent-folder/report.log: No such file or directory`. A new test runs `CommandRun` with the bad path and checks that the event appears exactly once. It then runs with a writable temp log and checks that the log has one line per report entry and that no "log not written" event appears.